Saving over an existing file from the Linux (GTK) save dialog is too easy to do by accident. GTK's own "replace?" question has its keyboard on "Replace", so a stray Enter writes over the user's file. It also only knows the name that was typed, not the name actually saved once the chosen filter's extension is added. Every save that would replace an existing file should be asked about once, naming the real target file, with Enter answering Cancel. Declining should return to the chooser. A test should be able to press Enter on such a question, as a user would.

Today a Save chooser turns on gtk_file_chooser_set_do_overwrite_confirmation and hooks "confirm-overwrite". OnConfirmOverwrite counts each question on the chooser, so PressesTaken can add those questions to the responses. After RunDialog accepts, ConfirmReplacingWithExtension asks a second question only when a filter is set, the extension actually lengthened the name, and that longer file exists. So there are two different askers. GTK's asker puts the keyboard on "Replace" and only sees the typed name. Ours covers only the extension case.

I want one question, and I want it to be ours. It should ask about the file that will actually be written, and Enter should give Cancel. Keeping GTK's question while trying to move its default button would mean reaching into a dialog GTK builds and runs by itself. It still wouldn't know about the appended extension. So I drop the overwrite confirmation and the signal handler altogether. I rename the check to ConfirmReplacing and let it run for every Save, with or without filters. When filters exist, it appends the extension through OsAppendFilterExtension with ChosenFilterIndex. Then it asks whenever the resulting path exists. The `saved.Length() == length` shortcut has to go, because the typed name alone now needs the question too. The existing loop around RunDialog already sends a refusal back to the chooser, so only its comment changes. The question I build is kind 2, and its keyboard sits on Cancel, which matches the other replacement questions in the program now going through ShowMessageBoxDefault with the Cancel or "Don't Replace" index.

One edge case is a path that names a directory. g_file_test with EXISTS is true for it, but there is nothing to replace, and the save itself fails with its own message. So I skip the question when IS_DIR is also true. A missing filename still answers 1, as before. With GTK's question gone, PressesTaken reduces to ResponseCount, and kQuestionCount disappears.

The test helpers need to press Enter for real, because gtk_dialog_response would bypass exactly the focus placement I want to check. PressEnter builds a key press and a release for GDK_KEY_Return on the window's GdkWindow. It looks up the hardware keycode from the keymap, attaches the seat's keyboard device, and feeds the events through gtk_main_do_event. AnswerMessage records the box text in g_lastAnsweredMessage, then either presses Enter (accept negative) or responds OK/Cancel as before. AnswerQuestionOver now goes through it. In AnswerTimeout, a kind-2 target with negative accept has to wait until the box is mapped, since a key only lands once it is on screen with its keyboard placed. The initializer_list include is for the press/release loop. QuestionOver's comment no longer refers to the chooser's question, which is gone.

The header comment for OsTestAnswerNextMessage should describe the negative-accept Enter case. The test should save twice over an existing mine.bmp, once typing "mine.bmp" and once typing "mine" under the bmp filter. Each time it answers the question with Enter. After that, nobody answers the returned chooser, so the deadline cancels it. The test then checks three things. The dialog answers false and the path is unchanged. The last answered message mentions mine.bmp. The file still has its 4 bytes.

I also need to make sure nothing else relied on the "confirm-overwrite" count. The existing extension-only test should still pass through the broadened check.